When a list's key column is fitted to its contents, the splitter reads every row's text through the list's per-cell text lookup. On a long virtual list this makes a text for every row through the view's path just to pick the few longest. The fit should find those rows cheaply, and it should do so in the same way for both plain and virtual lists.

Right now ListSplitter::LongestKeyRows loops over every row and calls list_.GetItemText, then takes the top kMeasuredTexts by length with nth_element. For a virtual list each call goes through CListCtrlEx into the virtual model's Text, and Text checks IsCell on every call before it builds the string. I want the list to answer "which rows have the longest texts in this column" itself. The plain path can read its model directly. The virtual path can ask CVirtualListModel, which reads rows_ straight from the owner's data through a TextOf helper that it shares with Text. Both can use a shared top-N helper, LongestTextIndexes, so the selection logic lives in one place and the splitter's copy goes away.

There are edge cases to handle. A column that does not exist gives no rows, and so does a wanted count of 0. When wanted is larger than the row count, every row comes back. The order of the result isn't defined, so a test should sort it before comparing. The test should check that the plain and virtual lists pick the same rows, including the out-of-range column case for each.